Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, the trailing comments in `CandidatiDati` are padded to an odd column, and a short helper sits on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The code works, but its layout does not follow the formatter. In the data-directory tests, the `Candidati` helper builds its `CandidatiDati` with a first line that runs past the column limit. The `EXPECT_FALSE`/`EXPECT_TRUE` checks in `ADirectoryThatCannotBeMadeSaysWhich` and the `ASSERT_TRUE` around `ScegliDirectoryDati` are also too long. The same problem shows in the declaration and definition of `PreparaDirectoryDati`, in the `QFileInfo::exists` check in `DirectoryDatiScelta` and in the `::stat` condition. The `CandidatiDati` member comments are padded further than the formatter aligns them. `E` is written on a single line, and the usage message in `CreaDemo`'s `main` overflows. My guess is that this code was written by hand, or before the formatter's settings were fixed.

I plan to run the formatter over these files rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. I will not split the usage string literal. The formatter breaks after `std::fprintf(`, so the message text and the assertion messages stay byte-for-byte the same. Conditions keep their operators and their order. Only the line breaks, indentation and the padding before trailing comments move.

Nothing else needs to change, since no identifiers, signatures or strings differ. There is no new behaviour to test. The existing tests for `PreparaDirectoryDati`, `ScegliDirectoryDati` and `DirectoryDatiScelta` should build and pass unchanged. Running the formatter in check mode on these files should then report no differences, and that is the property worth keeping.